A small HEIC or AVIF file can declare a coded picture far bigger than the image it claims to hold. The HEVC or AV1 decoder then sets up frames of that coded size and can ask for gigabytes. Such files should be refused, or kept within a bound tied to the image's real sides, before decoding begins.

Today the dimension guard, kMaxDimension at 1u << 18, only checks the image's stated sides. The video decoders behind HEIC and AVIF set up frames of the coded size before anything compares it with the image's. A file of a few KB whose HEVC configuration announces 16000x16000 can get past our checks and make the decoder allocate huge buffers. Legitimate coding only pads to whole blocks of at most 64 luma samples and crops the rest. So I'll add a shared helper in this header that returns (width+64)*(height+64) as uint64_t, so large sides cannot overflow.

For AVIF I'll clamp decoder->imageSizeLimit to the smaller of that bound and its current value before avifDecoderNextImage. libheif has no such hook, so the HEIC path scans the HEVC configuration for the largest coded picture, seeks back to the start, and fails with BadHeader when the coded area is larger than the bound. A test should pin BadHeader for a tiny HEIC that announces 16000x16000.